The simulation code depends on the frame's Configuration type. Every time it needs a default hose C, it re-parses the display-unit-specific text lists (diameters and "Hose Friction"), and it also edits those lists itself. We want the simulation to read only its own hose friction data, kept separate from the frame. The layering should then be clean, and default C lookups should no longer parse text.

At present DefaultHoseC and HoseFrictionIndex take a Configuration. ConfiguredDiameters picks HoseDiamMetric or HoseDiamEnglish according to Units.Metric and scales millimetres by EntryFactor[kUnitDiameter]. It parses each entry with TextToDiameter and returns nothing if any entry is damaged. The C itself comes from TryReadNumber applied to HoseFriction[i]. StoreHoseFriction also sits in the sim header, and it writes NumberText strings back into the configuration. That pulls frame headers (configuration, number_entry, text_values) into sim. Callers in defaults and the friction calculator thread Configuration through as well.

My plan is for sim functions to take a HoseFrictionTable of entries holding Inches and C, obtained from a SimSettings. The frame builds that table and refreshes it whenever the lists or units change. DefaultHoseC then reduces to an index lookup, and it falls back to BuiltInHoseC when the table is empty or the entry's C is not positive. NearestIndex becomes a template over a count and an accessor, so one routine serves both the built-in array and the table without building vectors. StoreHoseFriction moves to the configuration side because it edits frame text. SetDefaultState, SetLineDefaults and FrictionCalculator::Start and PickDiameter switch to taking SimSettings.

One edge case needs thought. Before, a single damaged diameter meant -1 for every lookup. Now that behaviour depends on how MakeHoseFrictionTable treats bad entries, so I need to check it. Tests should cover the midpoint tie (strict >, so a tie picks the next entry), the last-entry fallback, an empty table giving -1 and the built-in C, and a zero C falling back to the built-in value.